The gate's level detector treats enormous but finite input samples (for example 1e20 or -3e38) as silence. Their squared power overflows to infinity, and that is then discarded as non-finite, so the gate stays closed on the loudest signals. Such input should read as very loud and open the gate. NaN and infinite samples should still count as silence.

Right now both the reference engine's pushPower and the optimized measurePower check whether the computed power is finite. measurePower does this through finiteOrZero. That test cannot tell a NaN or infinite sample apart from a finite sample whose square, or whose sum across channels, overflows. Both become non-finite power, and both are replaced with zero. So the decision has to be based on whether the samples are finite, not the power. Each per-sample path tracks that with a flag across channels. For the stereo fast path the flag is the left and right checks combined, and the general path keeps an array of flags per chunk.

A finite power can still be huge, and adding it to the running window sum could overflow historySum. So I clamp it to 2^118 inside one shared helper, which both engines call. A full window of clamped values, 2^127, still fits in a float, assuming the window is no longer than 512 samples. I need to confirm that in the window constants. The test should feed silence and then huge constants, including a negative one. It should check that the gate opens, that the level is above 300 dB, and that the level stays finite.